Site certificates are only checked for renewal when Apache starts or restarts. A certificate that is fine at startup but enters its renewal window while Apache keeps running goes on being served until it expires, unless someone restarts by hand. The supervising side needs to know how long it can wait before the next certificate served over HTTPS becomes due, so it can renew on time while pages keep answering. When HTTPS is off there is nothing to wait for, and the answer should be nothing.

Today PrepareHttps writes https.conf beside httpd.conf, and renewal happens only through SiteCertificateRenewalReason, which compares notAfter minus now against kSiteRenewalDays. Nothing reports when the next renewal will come due. I am adding SecondsUntilNextRenewal(httpdConf) so a caller can schedule a restart-driven renewal. It reads https.conf and treats HTTPS as on only if the file holds a "Listen 127.0.0.1:" line at the start of a line. If not, or if the authority cannot be ensured, it returns nullopt.

I read the certificate list back from the SSLCertificateFile and SSLCertificateKeyFile lines that BuildHttpsConfig wrote, and pair each key with the certificate line that comes before it. I do this rather than rescanning site folders because the served config is exactly what Apache uses. Each pair goes through authority.Inspect. An unreadable pair counts as -1, so it is due now. The minimum over all pairs is returned. To keep the threshold in one place, I factor SecondsUntilRenewal(notAfter, now) into the policy, which is notAfter minus the renewal window minus now. SiteCertificateRenewalReason then uses SecondsUntilRenewal(...) < 0, which keeps its old comparison. If https.conf has no pairs at all, the result is also nullopt.

The test needs certificates that become due shortly after startup. So Issue gains an extraSeconds argument, passed on to X509_time_adj_ex. The test plants a certificate valid for kSiteRenewalDays plus 20 seconds and checks that it is kept at start. It then checks that a renewed certificate is served while curl keeps answering, with no failures, and that the error log says "near its end".